The kinematics run state lives in loose globals such as the work origin, machine pose, motion, tool values, modes, work plane and TCP table. It should be grouped into one run-kinematics state object. Then callers and tests reach and reset it in one place, and it can later be passed explicitly instead of being read from ambient globals.

Today the stock-file-dialog test clears the work origin by assigning to the standalone `WorkOrigin` global before it loops over the save-kind cases. Elsewhere the same state is being folded into `RunKinematics`. Its fields are `workOrigin`, `pose`, `motion`, `toolValues`, `modes`, `plane` and `tcp`. The free-standing global is probably going away, so this test would stop compiling unless it follows. The fix here is just to clear `RunKinematics.workOrigin` instead. I could keep a `WorkOrigin` alias reference to avoid touching tests. But that would leave two names for one state and work against the point of grouping it.

The behaviour this test depends on should stay the same. `WorkOriginIsZero` still checks only axes 0–2, now reading them through `RunKinematics.workOrigin`. A zeroed origin still means the save-kind cases run with no work offset. The expected paths, such as "/d/part.dme" and "/d/part.stl", should not change. The fixture tests, the pose tests and the shared reset helper need the same rename. The test should go on pinning down how the chosen type index and the typed name give the extension and the save kind.